When the server ends a session whose zip archive is still waiting or being packed, the session's record should stay until that job finishes, and then go. A session with no job left should still go at once. Daisy-chain forwarding no longer runs through the main window's messages.

Today the session-ended callback just calls UserSessions->SessionEnded, which ends the session's entry, even while ZipJobQueue is still packing an album for it. The queue now records each job's session, and WMZipJob calls UserSessions->ZipJobEnded once a job leaves zip_jobs_. So the callback has to capture this. When SessionEnded reports that the entry was kept and marked, and ZipJobQueue.HasJobOf finds no job for the session, the callback calls ZipJobEnded itself so the entry goes now. The order matters. Because the entry is marked before the queue is asked, a job that ends in between still finds the mark. In that race both WMZipJob and the callback may call ZipJobEnded, so it probably needs to tolerate a second call for an entry that is already gone. That still needs a look.

DaisyChain.Forward no longer takes the window handle, and the chain now runs its own thread. So the WM_DAISYGET case in WindowMessage goes. Tests should pin down three cases: a session that ends while its job runs, a session that ends after its job has already finished, and a session that has no job at all.